Index calls need a firm rule for when their log write fails. Creating or dropping a property index, indexing text and indexing a keyword should then return an Io error and leave the in-memory store unchanged. The log should not grow, and a reopen should show only what was acknowledged. A second problem: if a save wrote the text image but ended before the log was cleared, the next open replays keyword records the image already holds. Because a keyword can really be listed twice for a node, it then gets listed extra times.

Replay goes through apply_entry with an ApplyOrigin. For a WalIndexKeyword it calls store.index_keyword unconditionally. Most kinds are harmless to replay over an image that already holds them: index text, definitions and inserts all converge on the same state. Keywords do not. The text index keeps a per-keyword list of ids, and a repeated call for the same node really adds a second entry. So after a save that wrote P.text but crashed before truncating the log, replay would append entries the image already has.

I can't tell a replayed record from a real repeat by its content alone. The record has to say where in the listing it sits. I'll have the IndexKeyword record carry `listed`: how many times the lower-cased keyword was listed in the store's text index, plus one, at logging time. A helper, keyword_listing, counts this. It lower-cases with unicode_lowercase, as the index does, and reads keyword_ids. On replay, if `listed` is nonzero and the current count already reaches it, the record is skipped. A zero `listed` probably means an older record and is applied as before. I'd rather do this than deduplicate ids per keyword, because that would erase genuine repeats. Only Replay skips; a live call always applies. The writer side must fill `listed`, and the record encoding probably needs a look.

The recovery test pins this. It logs "Twice" then "twice" for node 1 plus some text, closes, puts the old log back and reopens. The listing must be exactly {1, 1}, and doc_lengths for 1 must be 2. With the text image files removed, the same log must still rebuild {1, 1} from scratch, as the calls produced.

Since I'm touching how index records reach the log, I also want the failure path pinned. It needs to fail before memory is touched. In the test, after one hash index on "a", I set a write fault on db->wal->wal that returns ENOSPC. Ordered, composite, bitmap, dropping the hash index, index_text and index_keyword must each fail with ErrorKind::Io. The definitions must stay {Hash, {"a"}}, postings and keyword_ids must stay empty, and the WAL file size must be unchanged. A reopen must show the same definitions.